There is no test showing that checking the official archive downloaded by address gives the same result in the GUI as the archive layer's own check of the same file. When no maker's server is configured, Command18 fetches the official archive zip. FgImporta and List4 should then show exactly what the core check finds: the same cells and colours, the same messages, and the new draw marked. Today this can drift without anyone noticing, because the GUI tests only feed update files, and the core's reading of a downloaded copy sits inside the download step.

Right now fetchByAddress in the archive layer does two jobs in one body. It downloads into the copy file, and if the download succeeded it reads that copy. An update file is read with FirstLine::Skip. Anything else is taken as the official archive, reduced with latestDraws to kOfficialCheckedDraws, and turned into update rows. Errors of type Error are rewrapped as UpdateFailure with kFaseElenco. The GUI then passes those rows to showAndCheck, which fills FgImporta and runs the check. A test that wants to compare the GUI against the core has no way to get the core's rows for a file already on disk without going through a download.

So I'm splitting the reading half into its own public function, readDownloadedFile(copy). It returns a FetchedUpdate with a Completed download status, the same rows and the same official flag. fetchByAddress keeps its early return on a failed download, calls the new function, and puts the real DownloadResult back into the result. The error handling moves with the reading code, so the behaviour stays the same. I prefer this to copying the read logic into the test, because a copy would only prove that two copies agree. Calling the production path is what makes the comparison mean something.

The test also has to build an official archive. I'm adding officialArchiveText to the official archive header. It writes draws in the operator's text form: one line per wheel drawn, numbers without leading zeros. The test zips that text with the zip writer from the support code. showAndCheck moves from private to public in AggiornamentiTab. The test doesn't call it directly, but its comment now says it is where every read and download ends. That is probably there so other tests can reach it too; I should check whether anything else depends on it being private.

For the test itself, a fresh Program should default to an Address source pointing at builtOfficialArchiveAddress. The archive data is fiveDraws with one Bari wheel changed and one new draw on 12/12/2025, which gives a mismatch, a new row and unchanged rows all in one check. The local HTTP server serves the zip. After checkForUpdates, I run checkUpdateRows on readDownloadedFile(zip).rows against the program's archive database, with NoProgress.

The test then compares FgImporta cell by cell with importGrid(check). A small helper, cells, turns every cell into its text, back colour, fore colour and bold flag, so a failure shows which cell differs. List4 must match check.messages in size and content. Row 6, column 1 should be ArancioMedio, which marks the new draw. No dialog messages should appear. One edge case matters here: latestDraws keeps draws from the date of the count-th last draw on, so the number of rows depends on kOfficialCheckedDraws. Comparing against the core result, rather than hard-coding a row count, keeps the test honest if that constant changes.